Store generation builds every attachment in memory before it is written. Large attachment sizes therefore make the generator's memory use grow with the attachment size. Big attachments should go to the file as they are produced. The resulting stores must still open and read correctly.

Right now add_mail builds each attachment with p.slice_binary, which returns a whole bytes buffer that is handed to set_data. For a large --attachment-bytes, the full payload sits in memory for each attachment, even though store.flush() turns each message into nodes right away. The node writer can already take data incrementally through begin_data, append and end_data. So when attachment_bytes is above a threshold (256 KiB), I'll open a data stream from store.writer() and feed it directly from the binary pool. Then I'll attach the result with set_streamed_data. Smaller attachments keep going through set_data. This means add_mail now needs the store_builder passed in. I'll also drop the stub generate in the command-line tool now that the real one exists, and add a demo command there.

The streaming helper must pick slices from the pool exactly as slice_binary does, so the output stays deterministic for a given seed. The attachment's size property and its row in the attachment table must report the real length. The generate test should use 300 KiB, just past the threshold. It should check that the message count still walks correctly and that some attachment data subnode holds exactly 300 × 1024 bytes.